When a work folder cannot be made or marked, a full quota (EDQUOT) is reported as access denied, and every failure other than a full disk or a missing path is reported the same way. A full disk or quota should read as ERROR_DISK_FULL here, as in the rest of the layer, so users learn the real reason.

In the WorkFolder constructor, a failed mkdir of the hidden folder maps ENOENT to ERROR_PATH_NOT_FOUND, ENOSPC to ERROR_DISK_FULL, and anything else to ERROR_ACCESS_DENIED. A failed WriteMarker does the same without the ENOENT case. So EDQUOT, which is a full disk to the user, comes out as a denied access. The layer is gaining one shared mapping, zl::ErrorFromErrno, declared to turn ENOSPC and EDQUOT into ERROR_DISK_FULL. I use it at both sites instead of adding EDQUOT to each ternary by hand, so this file and the lock-file code cannot drift apart.

I keep ENOENT as ERROR_PATH_NOT_FOUND in front of the mkdir branch because the header promises only the disk-full cases, and a missing temp folder should still read as a missing path. EEXIST still means retrying with another name. The cleanup through RemoveOwn after a failed marker stays as it is. A test should fake mkdir and WriteMarker failing with EDQUOT and with ENOSPC and expect ERROR_DISK_FULL, and ENOENT from mkdir should still give ERROR_PATH_NOT_FOUND.